A date text object can currently have its display format swapped for a test-only "shape" while its conversion format stays tied to the locale. The result is an object whose displayed layout and whose reading of typed text disagree: German text shown as mm/dd/yyyy but read as %d.%m.%Y. We want date text to stay consistent with its locale, with no way to split display from conversion, so tests reflect behaviour users actually get.

Right now `WithDisplayFormat` on `VOKDateText` replaces only the display format. `ATestShapeReplacesTheDisplayFormatOnly` pins exactly that split. A German object given "mm/dd/yyyy" still converts with "%d.%m.%Y". So "25.12.2024" comes back as a format problem and "12/25/2024" as a value problem. Every other path derives both formats from the locale. This override is the only way to build a mismatched object, and the test exists to protect that mismatch. I am dropping the override rather than making it also rewrite the conversion format. A test-only hook that quietly diverges from real behaviour is more liability than convenience. Once it is gone, its test has to go too, and I still need to check that no other test or helper calls `WithDisplayFormat`.

In `ConversionFormatsFollowThePlaceholdersYearFirst` I am trimming the plain Latin rows: "dd.mm.yyyy", "mm/dd/yy" and "JJ/MM/AAA". These are probably also exercised through the German, English and French locale tests. Before removing them I need to confirm that coverage actually exists, especially the two-character year mapping to %y. The Thai row and the "d.m.dd" row stay. They pin what the table is really for: non-Latin placeholders, and year-first matching so that a year placeholder containing the day's letters is taken whole. Those cases must keep producing "%Y-%m-%d" and "%d.%m.%y".